Turning off TabStop on a form control only takes effect for a few control kinds: edits, radio buttons, push buttons, date pickers and combo boxes. Check boxes, memos and other focusable controls ignore the property and stay in the Tab order. Every control that can take the keyboard focus should honour TabStop the same way. With TabStop on, it is reached by Tab and by a click. With TabStop off, it is skipped by Tab but still gets the focus when clicked. Controls that never take focus should be left as they are.

Right now syncBuiltin handles TabStop separately inside each widget branch, and only some branches do it. The QLineEdit branch sets StrongFocus or ClickFocus on TabStop and also on Enabled. The radio button, date edit and combo box branches each have their own TabStop case. The generic QAbstractButton branch acts only when the widget is a QPushButton, so a check box or tool button never gets the property. QPlainTextEdit and anything after it have no TabStop handling at all. Each branch returns early, so a missed branch means the property is silently dropped. Nothing here is wrong with Qt. The mapping was copied into a few places instead of being written once.

The mapping does not depend on the widget type. It depends on the control being a TWinControl that can take the focus at all. So I want one check at the very top of syncBuiltin. When the property is Prop::TabStop and the control is a TWinControl whose takesFocus() is true, it sets StrongFocus if tabStop() is on and ClickFocus if not. It has to come before the type branches, or their early returns would skip it. Then I delete the per-type cases. I prefer this to adding TabStop cases to the check box and memo branches, because that keeps the same scattering that caused the gaps. The takesFocus() guard keeps labels, panels and similar controls from gaining a focus policy they should not have. I need to confirm it answers correctly for each control class.

One edge case is the line edit's Enabled case, which goes away. Qt's setEnabled does not touch focusPolicy, so re-applying the policy on Enabled looks unnecessary. Still, I should check that enabling or disabling an edit nowhere else resets its policy. I also need to check that the initial sync of a new widget sends Prop::TabStop for every focusable control. Otherwise the new common path would never run for the newly covered kinds.

A test should toggle TabStop on a check box, a memo, an edit, a combo box and a push button. After each toggle, the Qt widget should report StrongFocus or ClickFocus to match. A control that does not take focus should keep its focus policy when TabStop is set on it. An edit should keep its ClickFocus policy after being disabled and enabled again.